On a slow serial line, the port's own reader thread wakes for every few bytes the driver hands over, which means hundreds of wake-ups a second at 115200 baud. It should wake far less often. It must not lose bytes or overrun the driver. The caller must still get received bytes at once, and a close must not be kept waiting.

Today the reader loop polls the fd and reads whatever is there as soon as poll says so. On a slow line that means one wake per small piece. I want the reader to let bytes gather in the driver after each read. The wait is bounded by the time the line takes, at baud/10 bytes a second, to fill a quarter of InputBufferSize, and capped by a new ReaderGatherMs setting. Below 64 ms the gathering is skipped, because a sender waking late can dump tens of ms at once and overrun the driver on top of a gathered quarter.

The gathering must be invisible to the caller. BytesWaiting, Read and ReadTimed drain the driver themselves under mu_. A timed read that waits, or a close, wakes the reader through a condition variable.

Tests should count reader wake-ups on a steady 115200 line and check that nothing overruns or is lost. They should also check that at 9600 baud the caller's reads and a close are not kept waiting.